When a settings file's name, or a folder on its path, is a link that a save refuses because another user may have made it, taking the folder lock still creates a lock file. It lands in the folder the name stands in, which can sit behind that refused link, so a file gets made in a place the save itself will not write. In that case no lock file should be made at all. The save should then fail with the link refusal, not with a lock error or a busy message, so the user sees the real reason.

Today FolderLockFile asks FileBehindLinks(file, "locking") where the file really lives and puts the lock beside it. If that call throws any RuntimeError, it falls back to the folder the name stands in, on the idea that this folder's lock guards the refused save. That held while only the link at the file's name was judged. Now FileBehindLinks also judges links standing in place of folders on the path, and the path it returns keeps its folders as named. So FolderOf(file) can itself lie behind a refused link, and opening a lock file there creates a file through exactly the link the save refuses.

My fix is to tell the refusals apart. When IsLinkRefusal says the error is a link refusal, FolderLockFile returns an empty path. Any other error, such as a loop of links, keeps the old fallback to the name's folder, because that save fails later on its own and a lock there is harmless. I don't want to turn every failure into "no lock", since that would leave ordinary saves unguarded for errors that have nothing to do with a refused link. In FolderLock, an empty lock path sets a flag and returns before anything is stat'ed or opened, so nothing is held.

Callers currently treat "not held" as a refusal unless FolderMissing(). That would report a lock error where the true cause is the link. So I'm adding NothingToGuard(), which is true when the folder is missing or the link was refused. RunLockedStep and changeFile then use it and go on to run the step without a lock. The step calls FileBehindLinks itself and throws the link refusal, error 70 with its own context. The header comments for FolderLockFile, the class, and RunLockedStep need to say this. Any other callers of FolderMissing still need a look.

Tests should cover three cases. First, a folder on the path that is a link made by another user: the save fails with the link refusal, and no lock file appears in the folder behind the link. Second, a refused link at the file's name behaves the same way. Third, a loop of links still locks the name's folder, and a link this user made still locks the target's folder.